The input handling code for keyboard and joystick states, together with its header and tests, does not follow one brace style. Member function and test definitions put the opening brace on its own line. Short helpers in the header are written as single-line bodies. Trailing comments on neighbouring declarations are not aligned. The wanted outcome is a consistent formatting that matches the project's formatter settings: opening braces on the same line as the signature, helpers laid out like other functions, and aligned trailing comments. Behaviour must not change, so formatting checks pass and later diffs carry only real edits.

Every definition in this source file puts the opening brace on the next line. That covers the destructor, `teclaPulsada`, `teclaSoltada`, `abrirJoystick`, `eventoEje`, `eventoBoton`, `leer`, `borrarBotones` and `recalcular`. The test cases in the Entrada tests do the same. In the header, `boton` is a one-line inline function, and the comment after `eventoEje` does not line up with the comment after `eventoBoton`. None of this is a bug. It just means the code does not match what the formatter produces, so any run of it produces churn unrelated to the logic.

The fix is purely mechanical. I attach each function's opening brace to its signature, split `boton` into a normal multi-line body, and pad the `eventoEje` comment so it aligns with the one below it. I could instead change the formatter configuration to accept the existing style. But the rest of the code already uses attached braces for namespaces, classes, `if` and loops, so attaching function braces too is the consistent choice. I make no hand edits beyond what the formatter would produce, and I leave function bodies alone: the dead-zone scaling, the button index checks against `NumBotones`, and the joystick read loop stay exactly as they are.

The header, the source file and the tests all need the same treatment together. Otherwise the tree stays half-formatted. Other files probably need the same pass, and that still needs a look. No new test is needed, because nothing observable changes. The existing tests, such as the one checking that keys and joystick feed the same states and the one checking that clearing buttons keeps directions until the next read, should still pass unchanged. A formatter check in CI, if the project has one, is what would catch a regression here.